The number boxes on the form take any text the user types or pastes: letters, a plus sign, blanks, points and commas. The junk stays in the box, and the user is only told later that it is not a whole number. Each number box should take only digits and at most one minus in front. A keystroke or paste that would produce anything else should leave the box unchanged, so bad text never gets in.

Today AddEdit builds every QLineEdit the same way. It right-aligns the text, refuses drops, and forwards each textEdited to model_.SetEditText. Nothing stops a character from entering a number box. FormModel::IsTypableNumber already says what a number box may hold. The cheapest fix is a QValidator on the edit that calls it and returns Acceptable or Invalid, never Intermediate. Qt checks the whole resulting text, so one check covers single keys, a minus typed in the middle, a digit typed before the minus, and pastes. A rejected edit never emits textEdited, so the model keeps matching the box. Which edits count as number boxes comes from FormModel::kNumberEdits, so the validator goes only on those ids, and other edits keep free text. A lone "-" must still be typable as the first step toward a negative number. That means the existing "xyz" case in the range test can no longer happen and becomes "-", which still gives the integer message.

The test should go through every number box. It should show that letters, plus, blanks, points and commas are refused, that a letter is dropped while the digit after it is kept, and that a minus is taken only in front and only once. After each case the model text must equal the box text. It should also check that pasting "-7" goes in and pasting "3a" leaves "-7" in place.